The text-report line builder only accepts a braced list of items, so tests and any caller holding items in a runtime container cannot use it. Separately, when saving fails because the temporary file cannot be created, the error names the folder instead of the file being saved. Callers need a container-friendly form, and users need the error to name the file they asked for.

Today appendReportLine takes only a std::initializer_list of string_views. That works for fixed calls, but a table-driven column test keeps its items in a std::vector, and there is no way to build an initializer_list from one. I'll move the column logic into an overload taking std::span<const std::string_view>. The initializer_list overload then forwards to it with a span over begin() and size(), so the layout code exists once. Braced calls should still pick the initializer_list overload, because in C++20 std::span cannot be built from a braced list. The header needs <span> and the new declaration. The test should pin down the column rules: the next multiple of 14, at least one blank between items, empty items keeping their column, width counted in code points rather than bytes, and CR LF at the end of each line.

In writeFileReplacing, a failed temp.create currently returns "cannot create a file in" followed by the quoted folder and errnoText. That exposes the temporary-file detail and makes the user map a folder back to their save request. I'll change it to "cannot write" with the quoted shown path and the same errnoText, which probably matches how the function's other failures name the target. A test could make the folder unwritable and check that the message names the file.